Starting a render or capture stream on the USB audio adapter does nothing useful today. StartStream opens the pipes, finds no streaming threads, closes the pipes again and returns STATUS_NOT_IMPLEMENTED, so a wave pin can never reach RUN. Starting a stream should succeed and keep a streaming thread running, and while it runs the stream's format should be fixed. The thread should return the interface to alternate setting 0 when the stream is cleared or the pin is closed. A render start while no clock is valid should fail cleanly. No thread should outlive the adapter.

Right now StartStream sends the mode request first. With no low-latency client on a PCM device that means mode 0 on both the render and capture interfaces. It then opens the pipes, and because no streaming threads exist it shuts them again and returns STATUS_NOT_IMPLEMENTED. The adapter tests and the wave filter test lock this in: the pin stays in PAUSE, the render interface goes back to alternate 0, and the format can still change afterwards. I want start to launch a real streaming thread and leave it running. The thread should own the pipes from then on and close them itself when it ends.

There is a lifetime problem that comes with this. The thread works on the adapter object, so the destructor has to wait for both the render and the capture thread before it touches the pools. Once SyncObjectsReady is set, it should call WaitForStopStreamThread for each direction. Normally the streams have already stopped their threads, so this wait is a backstop. Init also has to register the adapter with UsbAudio through SetStreamEvents before UsbAudio.Init, so the audio layer can report stream events back.

The render path will probably hand buffers to SendIsoOut as MDLs, not raw pointers. The iso transfer tests therefore need an MDL-backed buffer helper. The URB recorder has to resolve TransferBufferMDL through MmGetSystemAddressForMdlSafe when TransferBuffer is null, or it would no longer capture outgoing data. In the test for missing pipes, passing nullptr is enough to check that alternate 0 is refused with STATUS_NOT_SUPPORTED.

Several edge cases matter. While the thread runs, SetStreamFormat must return STATUS_UNSUCCESSFUL. PauseStream alone does not end the thread, and the adapter test only checks for alternate 0 after ClearStreamFormat. A second StartStream on a stream that was never paused must wait for the old thread rather than start a second one beside it. A render start while every clock source is invalid must fail with STATUS_UNSUCCESSFUL and leave the stop event set. That way nothing counts as running, the format can change afterwards, and a later start succeeds once the clocks are valid again. On a DSD device in mode 1 with a low-latency client active, start should succeed without any mode request, and the interface should stay in mode 1.

I would rather have the thread close the pipes itself than have PauseStream or ClearStreamFormat do it directly. That way only one party tears the pipes down, and the adapter and pipe state cannot diverge from the thread. ClearStreamFormat should then signal the thread and wait for it. Only after that does the render interface return to alternate 0.

The tests should check the following. After a successful start the render alternate is non-zero, and a format change is refused while the thread runs. After ClearStreamFormat the alternate is 0 and a new format is accepted. Two back-to-back starts followed by a clear leave platform::OutstandingThreads at zero, which is why the test includes the verifier header. A start with invalid clocks fails and leaves the format changeable. At the pin level, a pin reaches RUN and has a non-zero alternate, and closing it steps it down to STOP, so the thread ends and the alternate returns to 0. After that a new pin at 96000 can be created.